When the headless program runs as a system service, its status lines carry their own "HH:MM:SS" time even though the journal already timestamps every line. The service manager also never learns the current status, or when the program is ready or stopping. Status should reach the manager too, and the timestamp should be dropped when the journal stamps lines itself.

Today PrintStatusChanges observes the status model. On each change of text it prints the clock's local time, a space and the text to the given stream, then flushes. There is no way to leave out the stamp, and nothing else hears of the change. Under a journal that means two timestamps on every line. A service manager that wants a status string has no hook to get one. I will give the function two parameters, both defaulted so existing callers keep the stamped output. One is a flag that says whether to stamp. The other is an optional callback that gets the bare text after it is printed. I considered letting the caller wrap the stream instead, but a callback keeps the status printer ignorant of any notifier.

The headless entry point passes stamped as the inverse of StandardOutputIsJournal() and forwards text to the notifier's Status. It also reports Ready after OnStart and Stopping when a stop signal arrives. The callback must be moved into the lambda and checked before it is called, since the default is empty. A test should pin down three things. Unchanged text prints nothing and calls nothing. Unstamped lines contain just the text. The callback receives the same text that was printed.